Scrolling the blog feed does needless picture work. Each time the list asks for a row's height (when a page is appended, or when rows are dropped and later brought back), the sizing pass starts loading that row's avatar and pictures, and then cancels those loads. A row filled only to be measured should load nothing. It must still lay out exactly like the row the user sees: same height, same hidden pictures, same picture positions. The shown row must still load its pictures. The feed row tests should check all of this for a plain blog, a blog with a picture, and a repost.

Right now the controller's fillCell takes a bool installZoom. cellForRowAtIndexPath passes true, and the height query passes false to the shared sizingCell_. That bool only decides whether the zoom manager is attached to pictures. The avatar goes through BlgUserRows::showFace and the pictures through BlgBlogRows::showPicture in both cases, so a pure measuring pass still starts web image loads. The loads are then dropped when the sizing cell is filled again for the next row. With paging and rows dropped and restored, the list asks for heights often, so each of those queries starts loads that are then dropped.

The fix I'm making is to replace the bool with a fill mode, BlgBlogRows::Fill, with the values Measured and Shown. It is passed down to showPicture, and probably to the avatar path too, so that Measured lays out the image views without asking the web cache for anything. I could have added a separate "skip loads" flag next to installZoom. That would allow meaningless combinations, though. One mode states what the caller means, and zoom follows from it: zoom is attached only when the mode is Shown. The detail controller calls the same showPicture, so it has to switch to the mode as well. Its cellForRowAtIndexPath uses Shown and its height query uses Measured.

The risk in the other direction is a measured row that lays out differently, for example a picture view left hidden or collapsed because no image arrived. That would make the heights wrong. Measured has to decide visibility and frames from the blog data alone, the same way Shown does. A repost is the tricky case, because its picture lives in the origin view and the content view is empty.

In this test file, the filled helper gets a fill parameter that defaults to Measured, and it forwards that to home()->fillCell. The new test fills the same blog both ways for three blogs: a plain one, one with a picture, and a repost of one with a picture. For each, it checks that both cells have equal height. For the content and origin image views, it checks equal hidden state and equal minY, and that the measured view has no current load according to ImageViewWebCache::currentImageLoad. It also checks that the measured avatar has no load. It then checks that the drawn row does have a load on the view that actually holds the picture, the origin view for a repost and the content view otherwise, so the test can't pass by simply never loading anything.